The database dialog lays out badly. Its notes (the error line, the .pgpass hint, the "In use now" line) wrap to widths the dialog does not yet have when it is first shown, so text gets clipped or squeezed into tall, narrow columns, and the dialog comes up the wrong size. The red error line also makes the dialog jump in height when a message appears or goes away. The notes should read cleanly at a sensible width from the first show, and the dialog should keep its size as the address is edited and errors come and go.

Every note in the dialog comes from the `note` helper. It makes a plain-text QLabel and turns word wrap on. A word-wrapped QLabel gives the layout a height-for-width hint before the dialog has settled its width. In a dialog laid out from size hints, that means the label is sized against a guessed width, and the result is clipping or an odd aspect. `Label_Error` is the worst case. It starts empty, so it takes almost no height, and the dialog resizes whenever `validate` sets or clears the text that `error()` returns.

I could try to work around word wrap by fixing the dialog's width or calling heightForWidth by hand. But these texts are short and fixed, apart from the error and the display name. The simpler fix is to drop word wrap in `note` and put the line breaks in by hand. I'll leave a comment there saying why, so nobody turns it back on. The .pgpass hint breaks after "(mode 0600),". The command-line remark becomes a second, parenthesised line. The unparsable-address message puts `target.error` on its own line. I'll reserve two line-spacings of minimum height for `Label_Error`, aligned top-left, so a two-line error fits and the dialog stays the same size with or without one.

There are edge cases. Without wrapping, a very long `target.error` or display name will widen the dialog rather than wrap. That is probably acceptable, since `Text_Url` already sets a minimum width of about 56 characters. The other error texts are single lines and fit within the reserved height. Tests should check that the dialog's size hint is the same with `Label_Error` empty and with an address error shown, and that the error text contains the newline before the detail. The history window is also being tidied for layout in the same pass, but this dialog's fix stands on its own.